The screen blit helpers that the result and overlay screens share now live in the HUD drawing module, under a clearer name. The demo-play logo still depends on the old screen-drawing module. It should draw its current animation frame, colour-keyed, through the same shared helper as the other screens, with no visible change.

Today CDemoPlayLogo::Draw takes the logo's height, splits it into m_nFrameCount equal strips and picks strip m_nFrame. It blits that strip colour-keyed to DEMOPLAY_LOGO_X, DEMOPLAY_LOGO_Y through BltKeyedAt, which comes from player/ScreenDraw.h. That helper is moving to player/HudDraw.h as BltKeyedCell, with the same signature: destination, source, optional cell rect, x, y. CGameOver and CStageClear are switching to it as well, so this file only needs its include and its one call changed. The frame rect maths stays as it is.

The moved helper behaves a little differently. A null surface now returns 1 instead of 0. It also returns early, without blitting, when the clipped source rect is empty, not only the destination. Draw is void and ignores the result, so neither change affects the logo. A quick check should still confirm that the logo draws at the same spot, frame by frame, and stays fully clipped off-screen.